Converting onto an existing destination file should respect that file's permission bits, whoever runs the tool. A file with no write bit at all is meant to be protected from everyone, the super-user included. Yet when the tool runs as root, the system lets it through, so such a file is probably overwritten. Whenever any write bit is set, the decision should be left to whoever the system lets write the file. Tests should cover a read-only file, a group-only-writable file and an owner-writable file.

The current test covers one case only. It makes the destination read-only for everyone with QFile::setPermissions, runs the conversion through refuse, and expects "Cannot write file - … (Permission denied)" with the contents still "keep me". That expectation holds for an ordinary user because the open fails. Under root the kernel ignores the missing write bits, so the open probably succeeds and the file gets replaced. The converter seems to rely only on the system's access check. The rule I want is that a file with no write bit for owner, group or others is refused by the converter itself, with that same message, before it tries to write.

I could instead check only the owner's write bit. That would wrongly refuse root on a file like 0464, where the group may write and the system does let root write. So the converter should refuse only when all three write bits are clear, and otherwise defer to the actual open.

The test becomes data-driven on an integer mode, applied with chmod so the exact bits are set. The expectation is computed from geteuid(). For 0444, nobody may replace the file. For 0464, only root may, because a non-root owner is held to the owner bits. For 0644, everyone may. In the replaced case I call ConvertFile with a FakeHost directly, expect ConvertOutcome::Written, and check that the file now starts with "BM". The refused path keeps the old message and content checks. Cleanup restores owner write and removes the file so later rows start clean. The test probably needs the POSIX headers for chmod and geteuid.